The brush outline on the zoomed canvas leaves stale marks on screen. Zooming, swapping the image, changing tool or switching view tabs leaves ghost pieces of the ring or footprint behind, and so can moving the pointer. The outline is repainted only when the pointer moves, but painting draws it from whatever the live tool, zoom and size happen to be at that moment. While the brush page's size slider is held down, the outline should preview the new size at a fixed spot. When the slider is let go, the outline should go back to the pointer. After any change, the screen should match a fresh full repaint.

Today refreshOutline() works out the outline's box and region and asks for repaints over the old and new areas, but only when it is called, and that is mainly on pointer moves. paintBrushOutline() ignores that bookkeeping. It re-derives everything from the live state: the current tool, displayMode_, pointerInside_, context.r * zoom_, ToolOptions::brushSize() and anchorPoint(). When setZoom, imageChangedSlot, toolChangedSlot or viewTabChangedSlot change any of these, two things can go wrong. A repaint can draw the outline somewhere outlineRegion_ never covered, or the old outline stays on screen because nobody invalidated it. The showOutlineAt() preview has the same problem, because its position lives nowhere except the pointer.

I will split out placeOutline(). It decides whether the outline shows: a brush tool, display mode 1, and either the pointer inside or the slider preview active. It then computes the box and region, invalidates the old and new areas, and records a snapshot of centre, origin, scale, size and colour in a small struct. Painting draws only that snapshot and skips when outlineBox_ is invalid or the region's bounding rect does not meet the exposed rect. That way every drawn pixel lies inside the area the next placement repaints. I could have kept deriving the outline live and just added more update() calls, but then painting and invalidation could drift apart again. The snapshot ties them together. Every state changer calls placeOutline(): setZoom, the image, tool and view-tab slots, and refreshOutline itself, which keeps only the cursor choice. The slider preview gets its own flag and position, relative to the image's top-left. The flag is cleared as soon as ToolOptions reports the slider released. paintBrushOutline now takes the exposed rect and builds its own working transform from the stored origin and scale.

Tests should grab the real window after processing events and compare it pixel by pixel with a fresh canvas->grab(). Any stale pixel counts as a failure. They should cover pointer moves at several resolutions, zoom changes, tool switches such as PanTool or DeleteExactTool, and the slider press and release. The existing test that flips brush->brush should now emit toolChanged, since state changes only take effect through those notifications.